The login dialog source no longer matches the project's formatting rules. Many lines run past the column limit: the control template entries, the one-line path helpers, the button image table, the trade-server link call and several signatures. Short `switch` cases in `OnCommand` and `WindowProc` are also spread over several lines where the other dialogs now keep each one on a single line. I'd like this file brought in line with the formatter so it reads like the rest of the tree and a format check passes, with no change in behaviour.

The login dialog code works, but its layout has drifted from the formatting the rest of the project is moving to. The `LoginTemplate` item rows for the save-account and auto-login checkboxes and for the OK translucent button are each one long line, and the Cancel button's row starts with one too. The `DialogTemplate` initializer sits on one line too, and so do `ConfigPath`, `SkinFolder` and `OnTradeLoginResult`. The `images[]` table in `SetButtonImages` packs two entries per line, with the last entry on a line of its own. The label loop in `LayoutControls`, the `SetQuoteHosts` call, the `InitBalanceServer` and `LinkTradeServer` signatures, and the fifteen-argument `LinkTradeServer` entry call all run past the limit. The `switch` statements in `OnCommand` and `WindowProc` go the other way: each short case puts its statement and any `return` on lines below its label.

The cause is a style setting, not a bug. The formatter configuration probably now sets a narrower column limit and lets short case labels sit on one line. The same pass touches the main frame, the trade host answers, the system settings page and the data receiver, so this file is one part of a tree-wide reformat. Those files show the same two patterns: long lines wrapped at argument boundaries, and `case X: stmt; return ...;` collapsed onto one line. The data receiver also has a short if/else collapsed from four lines onto two.

I'll run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would just rewrite them. The output has a few shapes I would not pick myself, but I'll accept them. The `DialogTemplate` initializer becomes two column-aligned rows, matching what the settings page's template gets. The images table goes to one entry per line, which is easier to scan anyway. The trade-host arguments break two host/port pairs per line, with the last pair alone, so each pair stays together.

The things to check are the places where meaning could slip. The template rows keep the GBK-wrapped Chinese captions. Their width on screen differs from their byte count, so I'll check that the wrap points land after whole arguments and never inside a string literal. The collapsed cases must keep their exact fall-through. `IDC_LOGIN_QUOTES_ONLY` and `IDC_LOGIN_QUOTES_TRADE` still fall into the `IDC_LOGIN_TRADE_ONLY` case, which calls `m_flow.OnModeButton` and returns TRUE. `IDC_LOGIN_CANCEL` still calls `OnClose`. The default still breaks out so the call reaches `WDialog::OnCommand`. In `WindowProc`, `WM_LINK_READY` must still call `m_flow.OnLinkReady()` and return 0, and everything else must still go to `WDialog::WindowProc`. The label loop's body must stay under the `for` even though the header now wraps; it has no braces, so I'll confirm the single `if` is still its only statement.

Nothing else in the file should change. The argument order to `LinkTradeServer` matters most: the `viaBalance ? 1 : 0` flag and the five host/port pairs in index order 0 to 4 must come through untouched. So must the `InitBalanceServer` guard that returns -1 when the app or its entry point is missing.

No new test is needed, since behaviour stays the same. What should hold afterwards: the project builds cleanly, the existing login-flow tests still pass, and running the formatter again over this file leaves it unchanged. A format check in the build should then pin this down so the file does not drift again.